The full-restyle comparison test runs each "rich page" seed as one row of 1500 random edits, checking the editor against a fresh restyle after every edit. Such a row is long and slow, and it gives poor locality when it fails. I'd like each long run split into several shorter rows, each covering a range of edit numbers. Together the rows should still check every one of the same 1500 edits from the same seeds, and failures should point to a range.

Today `editsLookAsAFullRestyle` takes a seed, a starting text and an edit count. It applies that many random edits, logs each one, and after every edit calls `differenceFromAFullRestyle`. That comparison is probably the costly part. The two rich-page rows each do 1500 of them in one go. Because the edits come from the seed, a given edit number is reached the same way every time the sequence is replayed. So a later row can replay the earlier edits cheaply without comparing them and only compare its own range. That is better than shortening the runs, which would lose the deep edits that meet accumulated state.

So I add a column giving the first edit to compare. Edits before it are still applied and appended to the log, so the failure message keeps its "last edits" context, but the comparison is skipped. I generate the rows from a table of boundaries (0, 250, 500, 1000, 1500). Each row runs up to its upper bound and compares from its lower bound, and the row name gives the range. The shares grow later on because the early edits work on the longest text and cost more per comparison. The empty-page and long-paragraph rows get 0, so they behave as before.

The boundary needs care. I need to confirm that `step` counts from 0, so that skipping while `step < checkedFrom` makes a row named "edits 251-500" compare exactly the 251st through 500th edits. Then the ranges tile with no gap or overlap. Together the rows should compare the same edits as the old single rows. Any difference should now be reported under the row for its range.